Deleting many marked records from a plain table (no index, no memo, no blob, no relation fields) works one record at a time. Each delete moves the last record into the freed place, and a bulk run journals these moves in batches. On large tables this costs a lot. We want the whole set of deletes worked out on the record numbers first and written in one journaled step. The file must end up byte for byte the same as with one-by-one deletes, and the same moves must be reported. A crash at any sync must still leave all of the deletes or none of them.

Today a marked delete inside a bulk run calls DeleteRecord once per mark. Each call takes the current record from the first mark, moves the last record into the freed place, lowers the count, and notifies through EngineHooks::NotifyRecordMoved. RecordGuard batches these writes. A read of a place the batch has already filled has to be answered from the batch, through ReadWaitingMove. HeldBackAround reports the nearest held-back bytes on either side of a read. Before this work, TRanges answered that with EndBefore and StartAfter over a sorted map. The batch of moves, though, was built on the assumption that places mostly fill up the file.

For a table made of records alone, the result of the deletes can be computed purely on numbers. For each number still to go I track where it stands, and for each place I track which record it will finally hold. The final places are then written from a single read of the tail behind the count. DeletePlanned takes the order and a callback for the moves. It refuses, with kNotPlanned, any table it cannot treat like this: one that is indexed, has memo, blob or relation fields, is aliased, has other slots sharing the file, is already inside a run, or has marks of its own, since those would have to follow the moves. It also refuses an empty order, duplicates, zero or out-of-range numbers, and a tail above kMaxPlannedTail. I chose this over tuning DeleteRecord because a loop of single deletes reads and writes the same moved records again and again, while the plan touches each place once.

A crash must still leave all or nothing. The plan therefore gets its own journal in RecordGuard: counts before and after, the record length, and pairs of positions. When a plan's places have been written but the run fails, the journal must stay for the next open to repair. No count may be written over the file in the meantime. If any sync fails, the answer is 3 and no move may be reported.

Deletes that come out of order also expose the batch's bookkeeping. A place can be filled again by a later delete, and the batch has to keep the last write to each place. Batch writes can arrive down the file or mixed, so the structure that maps places to their last move starts as a list kept in file order and turns into a map once a place comes out of order. HeldBackAround has to give the same answer over either form. That is why I am moving the lookup into a shared AroundRanges template, which TRanges and the batch of moves can both call.

The tests need to cover both of these. First, the batch of moves: for up, down and mixed fill orders, including places filled twice, ReadWaitingMove must return the last mark. HeldBackAround around record 4 must return the nearest neighbours, or 4 (the count's bytes) below and UINT64_MAX above. After EndRun the count has to drop by the number of deletes. Plain writes queued up the file and the same writes out of order must hold back the same bytes, with the expected pairs given explicitly. Second, DeletePlanned against marks deleted one by one in a TBulkRun, over 300 records. The orders are: up the file, marked last records, down from the last, a random part, and every record. Each runs with one batch and with 200-byte batches. The file bytes must match, the reported moves must match, and no guard file may remain. The refused cases must leave the file untouched, and the table with an index must keep its three records.

Third, a fault injected at each of the first five syncs must give 3, and on reopen the names must equal either the full before list or the full after list. The crash suite elsewhere gains a plain-list variant to cover this same promise.